The cell header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the multi-line boolean in Cell's equality operator is wrapped differently from the house style. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

The header includes formulatree.h before cellformat.h. That breaks alphabetical ordering within the spreadsheet/model group, where value.h already comes last. In operator== for Cell, sameFormula is split so that the second alternative begins a continuation line with a leading ||. The expression itself is right. It is true when both formula pointers are equal, or when both are non-null and point to equal trees. The only problem is the layout, which differs from what the formatter produces.

I swap the two includes so cellformat.h comes first. I re-wrap sameFormula to break after the assignment and keep the whole disjunction on one continuation line. I keep the operands and their short-circuit order exactly as they are, so the null checks still guard the dereference. There is no behaviour to test. It is enough that the project still builds and the formatter check reports nothing for this file. Other files may need the same treatment, and that still needs a look.